Large bodies are read on two threads, split at a guessed body end, and a test-only knob switches that path on. It adds a second way to get the same answer. Every reader then has to be checked twice. It also keeps one catch-all internal header. Reading should go back to one walk of the body, with the same results.

Today a test can call docx_read_two_threads_from to force the single walk or the split path (SIZE_MAX or 1) and then reset it with 0. Tests like Info.ASecondBodyIsNotCounted loop over both settings and check that the second body is ignored either way. Once the two-thread reading goes away, that knob goes with it, so in this file I drop the loop and the reset. I keep the checks: paragraphs is 1, tables is 1, styles is just "Title". I also drop the comment about the walk running on to a later "</w:body>", since only one walk is left.

The other suites need the same cleanup. Drop the TwoThreads render suite, the corpus comparison, and the docx_likely_body_end and docx_walk_body tests. Tests include what they use now that docx_internal.h is split. Here that means api.h, buf.h and info.h. What must still be pinned down is that only the first body counts, and the per-call results don't change.